A bitmap font description written in Lua can give a glyph code that is huge, NaN, negative or above U+10FFFF, or cell indices far outside the int range. Today such codes still create glyphs under arbitrary keys, and huge cell indices go through a plain float-to-int cast. Entries whose code is not a Unicode scalar should be skipped, and out-of-range cell indices should be read sensibly, so that malformed descriptions cannot corrupt the glyph table.

The BitmapFont constructor reads "c" with readFloat and stores the glyph at uint32_t(int64_t(c)). For 1e30 or NaN that conversion is undefined, and -5 wraps to a large uint32_t, so junk keys appear in m_glyphs. The "ix" and "iy" values have the same problem, because int32_t(number(...)) is applied to a float that may be out of range. I'll read the code with readInt instead. It probably clamps or maps out-of-range values to some int; the PlayerManager revision test suggests INT_MIN, but that needs a check. Any code below 0 or above 0x10FFFF is then skipped. The cells are reset to 0 and read with readInt as well, which avoids the raw cast.

The test loads codes 1e30, 0/0, -5 and 0x110000 along with the valid 0x10FFFF and 66. Glyph 66 gets an ix of 1e30. The test checks that 66 keeps its advance, that 0x10FFFF is present, and that 0, 0x110000, uint32_t(-5) and 0x80000000 have no glyph.